FocusAccessibleCell returns a bool saying whether a screen reader was told, and its comment says the reader hears the cell's words, then Words, as one. That is wrong for this call, since Words only explains a quiet move. The return value and the promise belong to FocusAccessibleCellSaying, and the header should say so.

Today FocusAccessibleCell returns whatever focusCell gives it when passed false as the last argument. Its header comment promises that a listening reader hears the cell's words and then Words as one. That does not fit this function. Words is what explains a quiet move, and the comment just above says the line cuts the cell's words short on such a move. The "told, and hears it as one" promise makes sense for FocusAccessibleCellSaying, where Line is spoken with the move. So I am making FocusAccessibleCell return void. It still calls focusCell with the same arguments and simply drops the result. I am also moving the "returns whether a reader was told" sentence onto FocusAccessibleCellSaying, with Line named in place of Words.

Every caller of FocusAccessibleCell that reads its result will stop compiling, so I need to check each of them. If one really needs to know whether a reader was told, it probably wants FocusAccessibleCellSaying instead. A test should check that FocusAccessibleCellSaying still reports true only when focus moved to another cell while a reader is listening.